Broker exchanges have no bound on the TLS handshake of their own. A server that accepts the TCP connection and then stalls the handshake holds the request for the whole exchange limit, and the failure reads like any other timeout. Handshakes should be cut off after a much shorter time, 10 seconds by default and adjustable per client, and reported as "TLS handshake timeout". The pool should also stop keeping every connection that a burst of parallel plain-HTTP requests to one address opens. Only a small number per address should stay idle afterwards.

Right now `Client::send` builds a `TransferSetup` inline for each hop of the redirect chain and passes it to `prepareTransfer`. It then awaits `pool_.transfers().asyncPerform` with nothing more than the remaining share of `timeLimit_`. When the head never completes, the only causes it can name are plain HTTP on a TLS port (the `plainHttpOnTls` atomic), our own deadline, or curl's error text. Nothing watches how long the handshake takes, so a stalled handshake runs until the 60-second exchange limit. It is then reported as `timedOut(timeLimit_)`, which misleads anyone diagnosing a broken TLS endpoint.

I want the handshake measured directly instead of adding another curl timeout. Any curl timeout comes back as `CURLE_OPERATION_TIMEDOUT`, which `ourTimeout` already reads as the exchange deadline. So the TLS watch attached in `onSslContext` grows from the single plain-HTTP flag into an object that also knows when the handshake started and whether it has finished. For HTTPS requests I pass `asyncPerform` a predicate that asks `tls->handshakeOverdue(handshakeLimit_)`. The transfer runner has to accept that predicate, poll it, and abort with `std::errc::timed_out` when it fires. That belongs to the same piece of work, and I need to check that the error it yields is not in curl's category. In `sendCause` the plain-HTTP check still comes first, because a plain reply on a TLS port also stops the handshake and is the more precise cause. Next comes `errc::timed_out`, mapped to "TLS handshake timeout", then our deadline, then curl's text. The limit is stored in the `Client` constructor as a defaulted third argument, so existing callers keep compiling.

The second problem is idle connections. The multi handle keeps up to `kIdleConnectionsKept` connections pool-wide, so a burst of concurrent plain-HTTP requests to one host leaves that many sockets parked. A per-host connection cap in curl would queue requests instead of capping what stays idle, and I don't want to serialise bursts. Instead, each send takes a `Lease` keyed on scheme, host and proxy. The lease counts busy exchanges to that address and says whether this one falls within `kIdleConnectionsPerAddress`. If it does not, and the request had to open a new connection (`CURLINFO_NUM_CONNECTS` above zero once the head ends), `headEnded` sets `CURLOPT_FORBID_REUSE` so curl closes that connection at the end. A reused connection goes back untouched. The easy handle is reused across redirects, so `prepareTransfer` must reset `FORBID_REUSE` to 0 each time. HTTPS is exempt and always keeps its connection, because multiplexing is enabled and concurrent exchanges may share one HTTP/2 connection. Closing it would hurt the others.

`send` is getting long, so I am moving the setup construction, the cause of an early failure, and the final-reply assembly into `transferSetup`, `sendCause` and `finalReply` in the anonymous namespace. Their logic and order stay as they are today, apart from the new handshake check in `sendCause`. The lease has to outlive the transfer, so it lives in the loop body alongside the state.

Edge cases: a handshake that finishes inside the limit must not be cut off later by a slow body. Plain HTTP must never get the predicate. The lease counter must be decremented on every exit path, including `co_return` and exceptions, which the destructor handles. The map entry is erased when the count reaches zero so the map does not grow with every host seen.

The tests should cover a few cases. A server that accepts connections but never speaks TLS, fetched with a short handshake limit, should fail with "TLS handshake timeout" well before the exchange limit. The plain-HTTP-on-TLS message should still win when that is the cause. A slow HTTPS body after a quick handshake should still succeed. For plain HTTP, a burst run through `fetchAll` should leave at most two connections open afterwards, while sequential requests still reuse one. The test helpers `fetch` and `fetchAll` gain the handshake limit parameter, and `gzipped` moves into a shared test support header.